The same line-splitting loop is hand-written in at least two places. Both the blank-led line scan and the comment-line marking walk the queue by finding each LF, slicing the line, tracking its start offset and stepping past the break. Each copy can drift or get the last line without an LF wrong on its own. We want a single shared way to walk lines that both places use, with no change in behaviour.

Today forEachBlankLedLine runs its own loop. It keeps pos and a 1-based number, finds the next '\n', takes the substring up to it (or to the end when there is none), drops a trailing '\r', and breaks after the last piece. commentLines in the other file has the same loop without the number. I am adding a template forEachLine to the shared header. It calls onLine(line, number, at) for each LF-cut line and leaves the CR in place, so callers that care still strip it themselves. Keeping CR handling outside the helper keeps it general and makes the offsets plainly the raw line starts. Both callers then become lambdas. In forEachBlankLedLine the old nested if turns into an early return for lines that are empty or do not start with a space, and the offsets passed to onLine stay pos + first and pos + end.

A test should pin down line numbers and start offsets across mixed LF and CRLF input. It should cover a final line with no LF, an empty trailing line after a closing LF, and an empty queue, which should still give one empty line numbered 1. Blank-led lines whose first word is a command should report the same spans as before.